The test suite carries several hand-written copies of the same two chores. One turns a text's line feeds into CR or CR LF line ends, so that a test can check that input reads alike whatever its line ends. The other starts elfscope as a child process with chosen standard input and output. The heap-check test for interactive prompting spells out its own posix_spawn setup, and the line-end loops recur across the bundle, dump and heap tests. I want each chore written once and shared, so the tests are shorter and cannot drift apart.

Today the interactive heap test, EachCommandIsAnsweredBeforeTheNextIsTyped, builds its own posix_spawn_file_actions. It dup2s the read end of one pipe onto stdin and the write end of another onto stdout and stderr, assembles an argv starting with ELFSCOPE_BIN, and spawns with environ. That is why this file includes spawn.h and declares extern environ. The shared helper run_elfscope_input does nearly the same spawn, but it opens an input file by path through addopen and closes the output pipe itself, so the test cannot reuse it. PipedCommandsWhateverTheirLineEnds has its own loop building CR and CR LF variants of the commands. The bundle and dump tests have copies of that loop too, one of them a local replace_lf lambda.

I split the spawn out of run_elfscope_input into a helper, start_elfscope(args, in_fd, out_fd), that takes ready-made descriptors and returns the pid. It throws when posix_spawn fails, matching the existing "cannot start elfscope" error. run_elfscope_input then opens its temp input file itself with O_CLOEXEC, creates the output pipe, calls the helper, and closes its copies of both descriptors. Passing descriptors rather than a path lets the interactive test hand over its pipe ends. The helper prepends ELFSCOPE_BIN itself, so callers now pass only the arguments, not the program name as the first word. The declaration needs sys/types.h in the header for pid_t.

One behaviour to keep an eye on is that the test previously used ASSERT_EQ on posix_spawn. Now a failure becomes an exception, which gtest still reports as a failure in that test. Descriptors opened with O_CLOEXEC but dup2'd in the file actions still reach the child on the standard numbers, and the parent keeps closing in[0] and out[1] after the spawn.

For line ends I add with_line_ends(text, end) next to write_file and use it in all five places. It replaces each '\n' with the given end, which reproduces the old loops exactly. No new test is needed, since the existing line-end and interactive tests must pass unchanged and that pins down the refactor.